Leftover temporaries from a crashed or interrupted photo save are cleaned up from three separate places today: the context sweeps its default download folders at start-up, the camera layer sweeps a newly chosen photo folder, and the photo-file code sweeps each folder on first write. The cleanup should happen in one place only, tied to creating the unfinished file, so every folder a save goes into is covered the same way.

At start-up, mtp_context_initialise calls sweep_default_folders. That function builds the pictures folder plus MTP_DEFAULT_DOWNLOAD_FOLDER, then that path plus MTP_DEFAULT_FALLBACK_FOLDER, and calls mtp_photofile_sweep_temporaries on each. The photo-file module already sweeps any folder the first time this run creates a temporary there. It tracks this with its g_swept_folders set, which starts over once MAX_SWEPT_FOLDERS is reached. CameraProcessor::SetFolder also sweeps on a changed, non-optional folder. That makes three sweep paths, and the eager ones only cover some folders. I am moving naming and sweeping into a separate unfinished-file unit, so that create_temporary becomes a call to mtp_unfinished_create. I am also dropping mtp_photofile_sweep_temporaries from the header.

With that, the context's start-up sweep is redundant. It would also no longer compile against the header, so I delete it along with the mtp_photofile.h and core_folders.h includes it alone needed. One trade-off: an untouched default folder is no longer cleaned until the next save writes there. That seems acceptable, since a temporary left there is hidden and the first write sweeps it.

Tests should pin down that a stale temporary left by a process that is gone is removed before the first save into its folder, including sub folders and the fallback folder. They should also check that a save under way in another live process is left alone.